The benchmark that times the export window's load has stopped matching what the window does. The window now asks the store for compact UTF-8 rows and keeps them that way. The benchmark still hands the window a ready-made FeedList for the "fill" figure, and it times only the plain FeedRecord read. Both figures should follow the path the window really takes: the fill should start from rows read the same way, and the store read should be timed both ways so the two can be compared.

Right now the fill measurement copies `*list->exportList()` once into `delivered` and passes it to `feedsArrived` five times. Two things are wrong with that. `exportList()` now builds a FeedList from the model's rows on every call, so that copy is no longer free. And `feedsArrived(const FeedList&)` goes through `FeedRowTable::fromRecords`, which is a conversion the window never does when it loads for real. The store-read measurement uses `readFeedsFromDatabaseWithCompletionHandler`, so it only times FeedRecords. The window instead calls `readFeedsWithOutcome` with `compactRows` set.

For the fill, I'll set up a `ReadOptions` with `compactRows = true`. In measure's setup step I'll call `readFeedsAt(database, compact).compact` to get a fresh `FeedRowTable`, and in the timed body I'll move it into `feedsArrived` and then repaint. The read has to happen in setup and not be reused across runs, because moving the table empties it. I'll also keep the read out of the timed part, so this figure covers only arrival to all ticked.

For the store read, I'll keep the existing measurement and relabel it "store read, FeedRecords". Next to it I'll add a timed `readFeedsWithOutcome(..., compact)` that spins the event loop until the completion fires, so the two paths sit side by side. The header comment needs to say that the store read now covers both shapes. Whether compact rows match records is pinned down by the FeedDatabase test that compares `compact.records()` with the plain read, so the benchmark only has to measure, not check.